The second-view test checks inline whether two screenshot pixels differ by more than 60 over the three colour channels. Other program tests need the same check, and a shared way to start on a fresh Kestrel scheme, without copying the threshold or the startup steps into each test.

Today, changedColumns in the second-view test decides per pixel whether two shots differ: it sums the absolute r, g and b differences and treats a total of 60 or less as no change. The helper header already has near() for the opposite question, whether a colour is within 2 per channel of a wanted colour. So the "clearly different" test belongs beside it as an inline differsClearly taking two Rgb values and returning true when the summed difference exceeds 60. Keeping the exact bound means changedColumns behaves as before. I'll note in a comment that 60 is larger than software-renderer rounding or display colour depth can account for.

The support source gets pixelsChangedInTheMiddle, which counts clearly changed pixels in the central half of two pictures and treats a size mismatch as every pixel changed. It also gets startOnNewKestrelScheme, which gathers the writeSettings, start and newKestrelScheme assertions. The second-view test then calls differsClearly and startOnNewKestrelScheme and drops <cstdlib>. A test should confirm that the second view is still found beside the toolbox.